The adjust-window arithmetic module carries a `fit_inside` routine for keeping the window on screen. Nothing outside its own test probably uses it, because the Windows side keeps the window on the monitor's work area by other means. Dead, duplicated logic should go so the portable module holds only the ruler and drag arithmetic it actually serves.

Today the portable adjust-scale module exposes `fit_inside`, built on a private `fitAxis` helper. It moves a rectangle by the least amount that puts it inside an area, and it pins the top-left corner when the rectangle is larger than the area. The Windows file that defines `keep_on_work_area` includes the AdjustScale header. It probably no longer needs anything from it, since it does its own monitor-info work. I still need to confirm that no other caller of `fit_inside` remains. If none does, I remove the function, its declaration, the helper and the include, rather than keep an unused screen-fitting path beside the real one.

The header comment lists "where the window fits on the screen" and the test file's top comment lists "keeping the window on the screen" among the module's jobs, so I trim that wording in both places. The `FitInside` test goes with the function. The test covers a rectangle that fits, rectangles past each pair of edges, and an oversized one. The remaining tests for ruler resolutions and `adjust_drag` stay unchanged and still pin down the drag limits, and the build has to pass without the header include.